The trend charts' time axis today has a fixed six ticks, placed at arbitrary instants. This gives odd labels like 01:37:33.4 that are hard to read, and they can crowd together on narrow plots. The ticks should fall at round local clock times, such as every 5 seconds, 15 minutes, 2 hours or a day at midnight. They should be spaced so the labels never collide, whatever the span or plot width.

The panes use a QDateTimeAxis with kTimeTicks = 6. That axis divides the view evenly, so tick times depend on where the view starts and not on the clock, and the count ignores both the label width and the pixel width. I am moving the time axis to a QCategoryAxis whose labels sit on value, and adding a pure helper in the geometry code so the layout can be tested without Qt. Given the view, plot width, label width and the local UTC offset, it picks the least step from a ladder of round values that leaves a label and a half-label gap between ticks. The ladder runs 0.1 s up through 15 and 30 min, 1, 2, 3, 6 and 12 h, then 1, 2, 7 and 14 days. Past that it keeps doubling, guarded by isfinite. The first tick is ceil((min+offset)/step)*step−offset, so days land on local midnight.

A zero width or zero span sets the needed spacing to zero, and the finest step, 100 ms, is chosen. The caller measures label widths with QFontMetrics and re-runs the helper with wider labels for milliseconds or dates, and ApplyTimeRange loses its format argument. The tests pin the exact step and first tick for spans from a second to two years, including a one-hour UTC offset for a week. For every case they also check that step·width/span ≥ 75 px for 50 px labels.